Benchmarks on PostgreSQL with large companies, such as a million contracts, fail while the test company is being filled. The fill runs past the connection's statement time-out. Filling is setup rather than the thing being measured, so it should complete at any size, while the timed work keeps the usual time-out.

Today fillCompany opens a Transaction and inserts the departments and contracts on the login connection. On PostgreSQL that connection carries a statement_timeout that probably equals CommandTimeoutMs(). At a million contracts, the fill statements run longer than that and are cancelled, and runSql then fails the run. I don't want to raise the time-out for everything, because the measured queries should still be bounded as the clerk sees them. So I'll use a small RAII guard. Its constructor runs SET statement_timeout = 0, and its destructor sets it back to CommandTimeoutMs(). It is constructed at the top of fillCompany, before the Transaction, so it is destroyed after the Transaction. On other engines it does nothing.

One edge case: SET inside a transaction that rolls back would be undone. Because the guard is declared outside the Transaction, that can't happen. The guard is non-copyable so the restore runs only once. A throw from runSql in the destructor would be bad, so I should check how fail behaves there. I am also moving the PostgreSQL bench database name to one per company size, so a later run of the same size reuses the already-filled database. A test should confirm that the time-out is back to CommandTimeoutMs() after fillCompany.